The movie viewer form and the album editor dialog each carry their own copy of two pieces of code. One shows the decoder's reason in an error box when a movie fails to open. The other builds the media player, its audio output and a video widget sized to the play panel. These copies can drift apart, so that an error box or a player set up in one place stops matching the other. The wanted outcome is one shared definition of each, with no change in what the user sees.

Right now TMovieDispForm::OpenMovie fills an os::MessageRequest by hand when frames.Open fails. It sets this form as owner, the decoder's Error() as text, res::LoadStr(1) as caption and the error icon, then passes the request to os::Ui().MessageBox. TAlbEditDlg::LoadMovieFrame does exactly the same with its frames_ member. Both EnsurePlayer methods also build the same three things. Each makes a QMediaPlayer and a QAudioOutput owned by the dialog and joins them, then makes a QVideoWidget on PlayPanel, sets its geometry to PlayPanel->contentsRect(), and makes it the player's video output.

I'll move both copies into free functions declared in the movie display header, so the album editor only has to include that header. The player helper returns a small struct holding the three pointers. That fits the existing player_, audio_ and video_ members of both classes better than a base class or a shared member would, because the two dialogs are otherwise unrelated QDialogs. The differences stay with each caller. The movie form still calls video_->show() and setSource on MovieFile, and the editor still connects playbackStateChanged to PlayerStateChanged. One ordering change needs care: setVideoOutput now runs before show() on the form, not after. That should be harmless, but it is worth a look.

A test should pin down a few things. A failed open still shows an error box with caption string 1 and the decoder's text, and returns false. After EnsurePlayer, the player has an audio output and its video output is a widget parented to PlayPanel that covers the panel's contents. A second call still creates nothing new.